The debugger XML protocol tests leave several commands and value kinds unchecked. Nothing confirms how eval results are typed for each value kind, including objects whose toString throws and non-script variants such as rects and class references. Nothing checks that eval with a file reads UTF-8 and byte-order-marked UTF-16 sources correctly, that print reaches the output stream only when one is set, or that the dictionary queries (list, map, dictionary, package by group or element) answer without an engine and report unknown names and elements. These tests are wanted so regressions surface quickly.

The existing fixture sends XML requests through `reply`, `failure` and `request`, and it already covers eval error reporting and reading files in a basic way. What it does not cover is the breadth of the value typing, file decoding by byte order mark, print, and the dictionary commands. I am adding tests for these, not changing behaviour, so each assertion has to be something I know the code already does.

For value typing I run a table of eval sources and check that the expected `<value type=...>` fragment appears in the reply. The cases are undefined, null, a boolean, a number, an array and a named function, which prints as `g()`. There is an object with a custom toString and one whose toString throws, which should come back with type `error`. The boolean source has to be written as `2 &gt; 1` because it sits inside XML. Kinds a script cannot produce, a rect and a reference variant built with class name `Thing`, cannot be reached through eval. For those I call `DebugXML::valueElement` directly and read `@type`. That needs the DebugXMLValues header, Point for `Rect`, and releasing each element afterwards.

Reading files by byte order mark needs real files. I write a small RAII temp folder using mkdtemp and remove every file and the folder in its destructor, which needs unistd.h and cstdio. One file is plain UTF-8 containing `café`, and I expect the reply to carry `caf\u00E9`. The other starts with FF FE and holds UTF-16LE `'x'`. That string has embedded NULs, so I build it with an explicit length of 8. Using a string literal would truncate it.

For print, with no stream set the reply should be empty and nothing should be written. With a File opened for writing and passed to `setOutputStream`, the children should be serialized verbatim, text and markup both, including the escaped ampersand and the attribute on `b`. I reset the stream to null before closing so the API is not left holding a dangling pointer, then read the file back with an ifstream.

For dictionaries I register a tiny Dictionary from a static LivePropertyInfo table ending in a null row, with one class `Point` in group `Geometry`. Then I check several replies. get-dictionaries should start with `<dictionaries>` and name Shapes. get-map and get-dictionary should start with `<map `. A full get-package should contain both the map and the package. A package query filtered by group or by element should start with `<package><classdef`.

Two error paths matter. An unknown element returns code 2 with the message "Line is undefined". An unknown dictionary returns -36 for each of the three commands. I also use the static flag of `request` to confirm these commands are served without an engine, and that `tofront` returns null with no error on this platform. The dictionary has to be unregistered and deleted at the end so other tests do not see it.